In the lookup windows, pressing Alt puts the keyboard on the menu bar's first command even when that command is greyed. In the region window this is 地区查询, which cannot be chosen, so a keyboard user must press Right before Return does anything. Alt should land on the first command that can be chosen, and the bar should show where the user is. After the About window has been opened from the bar with the keyboard and has closed, the user should be back in the box they were typing in. Typing and Enter should then work as before.

Today Qt's own handling of Alt activates the bar on its first action, whether or not that action is enabled. The keyboard test describes this: in the region window it presses Alt, lands on the greyed 地区查询, and only reaches 区号查询 with Right. Qt's Right key already skips actions that cannot be chosen, as the code window shows where Right passes over the greyed 区号查询. So the flaw is only the first landing spot, not the navigation.

I would rather reuse Qt's navigation than pick the action myself. An event filter on the bar can watch for FocusIn with Qt::MenuBarFocusReason, which only keyboard entry produces. If the active action is disabled, it sends the bar a synthetic Right key press. That keeps wrap-around and skipping in Qt's hands. Calling setActiveAction directly would likely open the menu, or disagree with Qt's keyboard state. The check has to be queued: at focus-in time the active action is probably not set yet. By the time the queued call runs, the bar may have lost focus, so it checks hasFocus() and a non-null activeAction() again. If every command were greyed, Right would find nothing better; I should make sure that cannot loop. This replaces what markKeyboardSelection does for the bar now, and the includes for QAction and the event types need adding.

Because the step is queued, the tests can no longer read the bar right after Alt. They should wait with QTRY_COMPARE until activeAction() is quhaochaxun in the region window and diquchaxun in the code window. The About window also seems to be reached through the event loop now, so the plain checks of sawAbout become QTRY_VERIFY. The 500-round stress test should wait for each About window to open and close before triggering the next, so rounds do not overlap.

The keyboard test should pin down the whole path. It types 010 into Text1 and goes through Alt, Right and Return to About. Once that closes, the window's focus widget should again be the input box. Activating the window stands in for the window manager. Then QApplication's focus widget should be the input, and Enter should put "  北京" in Text2. The test should also check that the bar's image changes after Alt, so the landing spot is visible, not just internal.